A run file read before the program's language is switched gets handled in the new language's code page, not the one it was read in. Its test name and other texts then decode wrongly, and saving writes different bytes than it loaded. Each run should keep the code page it was read in, and its texts should be read and written back in that one.

Today GetTestName decodes the test-name field with platform::FileCodePage(), which is the program's current setting. A run's texts are stored in whatever code page was in force when the file was read. If the user changes language afterwards, Western bytes get decoded as Japanese or the other way round. The shared run data is gaining a codePage member that is set when the layout is read, so I will decode with m_run.codePage.

ResetForOpen clears the run's records before a file is opened. It must also reset codePage to the current file code page, or a value left over from an earlier run could leak into the next one. The test name stays capped at 39 bytes as before. A test should read a run under one code page, switch FileCodePage, and check that the test name still decodes the same. The date text, measure names and file name should take the same care.